The results-grid tests, and the chart, main-window and help tests alongside them, pin down many details that are not behaviour. These include pixel geometry, column widths, palette colours, window titles, label wording and scroll-bar policies. Any layout or styling touch-up breaks them even when nothing a user relies on has changed. Some scenarios are also spread over separate tests that repeat the same setup. I want these tests to check what the windows do, such as the figures shown, row counts and state after closing and reopening, and to stop checking how the windows look.

The test `TenCellsGiveTheHeaderAndShiftsZeroToNine` currently checks the cell text of both grids. It also asserts the widths of columns 0 and 2, the exact `geometry()` rectangles of `SG_EW` and `SG_NS`, and the Base and Text palette colours of each grid. Those are designer choices. If a grid moves or its colour is retuned, the test fails with no behaviour change. I keep the checks on the cell texts and the widths of column 1 (132 and 146), because those are probably sized to hold the shown values. I drop the rest. The same reasoning applies to the window titles, label texts, label position and button geometry checked in the chart, main-window and help tests, and to the help box's wrap mode and scroll-bar policies.

`ShowingAVisibleWindowKeepsItsFigures` fills the tables and shows the window. It then changes `R_EW[1]` and shows the window again, expecting the old figure to remain. `ShownAgainAfterFermerWithFewerCellsShowsOnlyTheNewRows` already has a visible window with 30 cells at the same point. So I fold the check in there. I set `R_EW[4]` to 0.5 while the window is open and call `show()` again. Row 5 must still read "0,800000011920929". After Fermer and a reshow with five cells, the same row must then read "0,5". Moving that assignment earlier keeps the later expectation valid. It also shows in one scenario both halves of the rule: a reshow of a visible window keeps the figures, and a reshow after closing picks up new ones.

On the main window, the typed-name case can sit inside the refused-choices test. I type "Revenu médian" over the combo entry and validate. Then I run a calculation so "Valider Fichier" is usable again, and discard its messages. The later refusals must now leave `Num_Var` at 1 and `Nom_Var` at the typed name rather than at 0. This is stronger: it shows a refused choice does not clobber an earlier good one. The 31st-entry refusal gets its exact message text instead of only a count.

The tests to watch are the ones whose meaning changed. The retained-figures check has to run before Fermer, and the refusal checks have to follow a real successful choice.